When a JSON configuration is given where a binary .zep or .zel file is expected, loading fails with a confusing error, because the JSON's leading bytes are read as counts. The load should still fail. The document should stay empty, and the error should say plainly that the file is JSON text.

Right now ReadConfigBytes clears the document and goes straight into the Archive. It reads the first dword as a version, or as a count. A JSON file starts with "{", so those bytes come out as a nonsense number. The user then gets a message about an odd version or too many items, with no hint that they handed over the JSON form of the configuration. No binary layout begins with "{", because a count or version of 123 + 256·n is not a valid start. So I can check for it before the Archive is touched. I skip leading spaces, tabs, CR and LF, and if the first remaining character is "{", I throw ArchiveError with the cause BadVersion and text naming it as JSON. Keeping the existing cause probably means callers' LoadFailureMessage paths need no new branch, though I should check that they pass e.what() through. An empty or all-whitespace buffer falls through to the old path unchanged.

The test belongs next to the other load failures. It writes a small JSON body to a .zep file and calls LoadConfigFile. It should pin three things: an ArchiveError is thrown, its cause() is BadVersion, and what() contains "JSON". Separately, config push gets its own earlier refusal for files that don't end in .zep.